The subtitle converter's command line is too rigid for a small Unix tool. It has no --help or --version. It cannot read from a pipe or write to one. It does not accept the common --fps=50 spelling, and it reads "-fps" as a file name. When a usage error happens, the message is often vague, for example "--list takes one file and only --fps". I want standard input and output through "-", help and version on standard output with exit 0, and clear reasons on standard error with exit 2. The usage text should stay in step with the options that actually exist.

Right now runSubConv walks the arguments by hand. It recognises --list, --to, --fps, --shift and --repair. It rejects any other word starting with "--" as an unknown option and treats everything else as a file. Because values are taken only from the next argument, --fps=50 is rejected as unknown, and "-fps 25" quietly becomes two file names. The fixed kUsage string lists the two forms and a short note on RATE and numbers. The checks after the loop lump different mistakes into one message, so --list with --shift and --list with two files get the same answer. There is no way to ask for help or the version, and every path goes through readWholeFile or writeFileAtomically, so "-" is just a file called "-".

I could add --help, --version and "=" splitting to the loop. But Qt's QCommandLineParser already handles both spellings, missing values and unknown options, with its own messages. In ParseAsLongOptions mode it reads "-fps 25" as --fps 25. So I'll use the parser for the syntax and keep only the meaning in my own code. For the meaning, I'll describe each mode and each option once, in two tables: a name, a value name, a help line and a function that takes the value and returns what was wrong with it. The parser registration, the check that an option belongs to its mode, the file-count check and the usage text are all built from those rows. That way the help cannot drift from what is accepted. The usage text also gains a line for --help and --version, a note on "-", and the exit statuses.

The checks need some care. optionNames() lists repeats, so "--to subrip --to webvtt" and "--list --to" are both refused with "choose one of --list, --to". No mode at all becomes "nothing to do". The mode's own value is taken first. Each other option is then checked against the mode's list and reported as "--list does not take --shift". A wrong file count names the usage line, for example "--to FORMAT takes IN OUT". --help wins over everything else that parses, even inside "--list --help", and both it and --version print to standard output and return 0.

For "-", the file reading and writing goes through a Request that carries the parsed values and a StandardInput callback. runSubConv receives that callback from its caller, because reading from a pipe belongs to the program around it. The size limit should still apply there, so readAllOf has to come out of its anonymous namespace and into the header. The main program then needs a look, so that it passes a reader for standard input and writes o.out. When no reader is given, "-" fails with "cannot be read here". Messages name the stream "standard input" rather than "-". An OUT of "-" hands the bytes back in o.out instead of writing a file. A real file called "-" can still be reached as "./-".

The existing error paths for unreadable files, unknown formats and failed overlap checks keep their exit status of 1 through failure(). usageError keeps its prefix and its exit code of 2 and now appends the generated usage text. The manual page will need the new lines as well.

Tests should check every usage mistake: exit 2, an empty standard output, standard error starting with "korvendal-subconv: " plus the reason, and the usage line for --list inside it. No output file should appear. Both value spellings should succeed, including "-fps". Help (--help, -h, and --list --help) and version should go to standard output with exit 0. Converting from and to "-" should work, and so should the refusal when standard input cannot be read.